The direct path reads np.pi, the NumPy float64 scalar type and the per-ufunc float64 loop on every call, and runs a kernel on single elements. All of these sit behind accessor functions defined in the kernels source file. That means every read is an out-of-line call into another translation unit, which the compiler cannot inline, on the hottest path we have. I want these per-call reads and the one-element kernel run to cost no more than a load and an indirect call. The results must stay bit for bit what they are today.

Right now everything set-up learns is kept in the anonymous-namespace `Kernels k`. That covers the module, the attribute objects, `pi`, `float64`, `negative` and the `kernels` table of `Kernel` records. The evaluator reaches it only through `pi()`, `pi_object()`, `float64_type()` and `run()`, and these are defined in this file next to `run_block`. They are tiny, but each one is a real call from the evaluator's translation unit. `run()` adds a second call layer before the one indirect call that actually matters, `kernel.loop`. Unless the build does LTO, none of this gets inlined.

I could make `k` itself visible. But it carries owned references, the numpy module, the validation state and the `State` enum, none of which the per-call path should see. I'd rather pull out only what a call reads. That is a small struct in the header holding `pi`, `pi_object` and `float64`, plus the `Kernel` table declared `extern`. The header then defines `pi()`, `pi_object()`, `float64_type()`, `run_kernel` and `run` inline against those. The `Kernel` layout and the `StridedLoop` typedef move to the header. There they are written with `Py_intptr_t` instead of `npy_intp`, since the header probably should not pull in NumPy's headers; the two are the same type, so the loop signature still matches `PyArrayMethod_StridedLoop`. `run_kernel` moves unchanged but for its `one` becoming a `Py_intptr_t`. That includes its 64-byte-aligned separate slots and the comment about NumPy 1.x treating touching buffers as overlapping and falling back to a different exp. That behaviour is the reason scalar-call bits are reproduced, and it must not be lost in the move.

In this file, `check_blocks`, `check_traits`, `take_kernel` and `run_block` switch from `k.kernels` to the now-global `kernels`. The `k` copy of the table goes away, so there is only one table to fill. `k.pi` and `k.float64` stay, because the rest of set-up still uses them. I mirror them into the shared struct at the same points they are assigned: `pi` once `PyFloat_AS_DOUBLE` has read it, and `float64` only after `set_up` has succeeded. That keeps "null until set-up succeeds" true for the shared copy too.

There is one ordering subtlety. `pi_object` is copied as soon as the attribute loop finishes, before the checks that np.pi is a float and float64 is the expected type. So after a failed set-up it can hold a borrowed pointer from that attempt. That is acceptable only because the header documents these values as valid while `ready()`. Callers should still be checked to confirm none of them read `pi_object()` outside that condition.

I considered leaving the accessors out of line and relying on LTO. But that makes performance depend on build flags, and the point is a guarantee in the code. Moving whole set-up into the header is not an option either: it needs the NumPy C API import and belongs in one file.

A test should pin down that after set-up `pi()`, `pi_object()` and `float64_type()` return np.pi, the same object as `np.pi`, and `np.float64`. It should check that `run` for every ufunc still matches the scalar NumPy call bit for bit, including exp on values where the AVX-512 and libm results differ in the last bit. It should also cover `run_block`, blockwise and not, giving the same results as before. A build check that the header compiles without NumPy headers would catch a stray `npy_intp`.